Today, sender-address selection for netmail reads the user's main address and AKA list from process-wide globals. That means the editor, the netmail tests, and anything else that picks a From address cannot work against a particular session's settings. Choosing and listing sender addresses should instead follow the settings of the session that owns the area being edited, so that separate sessions, and tests, do not share hidden state.

At present `SenderAddresses()` starts its list with the global `MainAddress`. It then parses each line of the global `AKAs` with `ExtractWord(line, 1)` against the main address's zone, and skips unparsable or duplicate entries. `ChooseSenderAddress(dest)` takes that list and looks for an address in the destination's zone, first one in the same net and then any net. If nothing matches it falls back to `MainAddress`. The data is the problem, not the logic. Other code is moving to a `Session` that owns a `UserSettings`, and areas carry an `Owner`, so these helpers have to take the settings explicitly. I will pass `const UserSettings&` rather than a whole session, because only the main address and the AKAs are needed. The selection rules stay exactly as they are.

Callers have to change with it. In the editor, `FillNetmailAddresses` and `ChooseSender` should pass `Owner.Settings`. Their own zone default and fallback should come from there as well. The netmail tests now build a `Session` and set `Settings.AKAs`. A test should pin down that junk AKA lines are skipped, that duplicates of the main address are dropped, that a same-net address is preferred over a same-zone one, and that the main address is returned when no zone matches.